The virtual-bus loader holds a raw FILE pointer from opening the input file and has to remember to close it by hand. This is fragile, and it lags behind the rest of the code base, which is moving to owning handles and away from global state. The file should be closed automatically on every path while behaving as it does now.

Today load_virtual_bus opens the file through frontend::open_input_file into a raw std::FILE*, reads it whole with read_whole_file, then calls std::fclose by hand before checking whether the read succeeded. Other readers, such as the DSC reader, now keep a frontend::InputFile. That suggests open_input_file is meant to fill that owning handle, so I have to move this caller over as well. I would rather use the owning type than add more fclose calls. It also closes the file on the early returns after a refused open, where nothing is open today, and it stays correct if another return is added later.

I pass file.get() to read_whole_file, which still takes a plain FILE*. I keep an explicit file.reset() right after the read so the file closes at the same point as before, before the text is parsed. The error messages and the order of checks stay the same. A test should check that a missing file still reports "cannot open the file" and that a normal bus file still parses.